Dumping a module-info or package-info class today produces a unit whose name is not a Pascal identifier, and the same goes for classes whose own names contain characters such as a quote. The compile test works around this by skipping those files by name. Descriptor classes should be passed over cleanly, with callers told that nothing was written. Damaged names should be rejected with an error instead of yielding a broken unit.

Right now DumpJavaClass returns void and BuildUnitText always returns a TUnitText. Any class therefore gets a unit, even a module or package descriptor whose name cannot stand as a Pascal identifier. The compile test's WriteUnits filters out "module-info.class" and "package-info.class" by file name, which only hides the problem for callers that happen to know. I want the writer itself to recognise these descriptors. BuildUnitText will return std::optional, empty for them, and DumpJavaClass will return bool, false when nothing is written. I prefer that to throwing, because a descriptor is normal input and not damage. A class whose own entry names no class, or whose unit name would not be made of identifiers, is real damage, so that case raises Exception, and the header comment documents it.

Callers have to change with this. The tests unwrap with value(), WriteUnits pushes a unit only when DumpJavaClass returns true, and its name filter goes away. The test case for "a/Odd'Name" no longer fits and is dropped. Tests should pin down that descriptors give nullopt and false, and that a non-identifier unit name raises.